The skinned label and its helpers still reach into the skin manager for section look-ups, bounds checks and the global text colour. The manager is meant to hand painting a single tables object instead of exposing these queries itself. The label should read the skin through that object and behave exactly as before.

Today GlobalInfo in this file takes the GLOBALINFO index from manager.CommonIndices() and checks it with IsValidSectionIndex. It then indexes Sections() with a size_t cast and returns nullptr when the index is bad. Paint asks manager->GlobalTextColor() for the colour. The manager's look-up interface (FindSection, IsValidSectionIndex, the common index cache) is moving into TsSkinTables, and the header now includes sSkinTables.h instead of sSkinIndex.h. These calls have to go through manager.Tables(). I use tables.Section(index) rather than repeating the bounds check and cast by hand, because Section already returns nullptr for a missing or out-of-range index. Keeping the hand-written check would also tie this file to Sections() staying public on the manager.

The behaviour should not change. GlobalInfo still returns nullptr for a skin with no GLOBALINFO section (index -1). Paint still skips the colour when it is clFuchsia, and the paintingColor guard stays as it is. A test should load a skin with and without GLOBALINFO and check that the label's font colour matches Tables().GlobalTextColor(). Other callers of the old manager methods probably still need to be updated.